The two document readers decide differently whether an opened file is a PDF. The page-parallel reader refuses any file it cannot read five bytes from, while the plain reader treats such a short file as an ordinary document. The header check is also written out twice. Both readers should apply one shared rule, so that a tiny or odd file is judged the same way by either path.

Today ReadDocumentFile reads the first five bytes with pread and hands the file to ReadDocumentFromPdf only when the read returns all five bytes and StartsLikePdf agrees. Anything else, including a file shorter than five bytes, goes down the normal reading path. ReadDocumentFileWithWork inverts the test by hand. It returns false when fstat fails, when the file is not regular, when the pread comes up short, or when the head looks like a PDF. So a regular file under five bytes is rejected there but accepted by the plain reader. The two copies have drifted in meaning, and the inverted form is easy to misread.

I will pull the test into one small helper next to FileCloser. It returns true only when all five bytes are read and StartsLikePdf says yes, and both readers call it. ReadDocumentFile keeps its behaviour, still gated on the regular-file check. ReadDocumentFileWithWork still refuses a failed fstat, a non-regular file and a real PDF, but a short regular file now goes on to the work-based read. How that read handles a near-empty file still needs a look. It probably fails and lets the caller fall back. Meanwhile the export path is moving the metadata-length guess out to the caller, and a zero guess still means not read. Tests should cover three cases. A real PDF is refused by the work reader and opened by the plain one. A regular file under five bytes is treated alike by both. A non-regular file is still refused.